Several frames and helper classes each carry their own copy of the same few lines. The copy turns an English literal into a QString and looks it up in the linked language manager, falling back to the English text when no language is linked. There should be one shared way to do this, so the fallback and conversion behave the same everywhere and are maintained in one place.

Today TFrameInstallation::Tr builds a QString with QString::fromLatin1 from the English literal. It then returns linkedLang->CaricaStringa(text) when linkedLang is non-null and the raw text otherwise. TFrameUserModeSettingsPage, TFrameCommunicationTab, TRealTimeMonitor and TWholePanelCommands repeat the same body. TFramePanelDetailsPage has it as a local lambda. Nothing in the pattern needs the member: it depends only on the language pointer and the string. So I'll move it into a free function Tr(language, english) in a new common/text/translated.h. Each member Tr keeps its signature for existing callers and forwards to ::Tr. The global qualifier is needed because the member shadows the free name.

The panel details page has no member Tr, so it calls Tr(linkedLang, …) directly and drops its lambda. Every affected file needs the new include. A test should pin down two cases for the free function: a null language returns the Latin-1 text unchanged, and a non-null language returns the manager's CaricaStringa result for that text.